The benchmark for loading a tests-information document still targets the old reception window, using its designer-style names (`dest`, `Timer1Timer`, `TextLength`). That window now lives under the server UI with descriptive names. The benchmark must follow it so it keeps building and keeps measuring the real load path.

Today `BM_IntoTheWindow` includes "reception/ui/TForm3.h". It builds a `TForm3` and sizes it to 804×407. It then points `form.dest` at the temporary document written from `Document(Bytes(state))`. Inside the timed loop it calls `form.Timer1Timer()` and feeds `form.TextLength()` to `DoNotOptimize`. The window is being moved to `orv::ui::TestsInfoWindow` in "server/ui/TestsInfoWindow.h". In that class `dest` becomes `localPath`, `Timer1` becomes `loadTimer`, and the rich edit becomes `documentText`. The old header and class go away, so this benchmark would stop compiling.

I will keep the benchmark as it is and only retarget it. It will set `localPath` and call `loadDocument()` in the loop, which is probably the renamed timer handler. `textLength()` keeps the result alive. The file write, the resize and `SetComplexityN` stay as they are. I call the load method directly rather than driving the timer, so that show-and-wait overhead stays out of the measurement. I still need to check that `loadDocument` and `textLength` are public, the way the old members were used. The moved unit test and the fault bench pin down behaviour, so the benchmark only has to build and run.